Each response read from the cloud connection is matched and released separately, so every response takes the async mutex on its own. Under load, with many responses already buffered, this adds lock traffic and slows lookups. Responses that arrive together should be handled in one go.

Today the receive path reads one frame with _cv_receive_tcp and passes it to _cv_async_handle_response. That function locks the async mutex to find the request. complete_request then locks it again to decrement outstanding. So a burst of responses costs two lock round trips per response. The engine is also gaining a batched entry point, _cv_async_handle_responses, that takes up to CV_RX_BATCH_MAX responses, matches them under one hold of the mutex and releases them under one more. To fill a batch, the reader needs to know whether another whole frame is already in the input buffer, so that it keeps collecting without blocking on the socket. I add a check for that next to _cv_read_message. It looks at the buffer only and does no read.

The check is false when fewer than CV_FRAME_HEADER_SIZE bytes are buffered. Otherwise it reads the big-endian length at frame_start and requires both that the length is at most TRANSPORT_MAX_SIZE and that inbuf_fill covers length plus the 4-byte prefix. If the length is oversized, the check says false, and the normal receive path handles the bad frame and reports the error. Tests should cover a partial header, a header with a partial body, an exact whole frame, two frames back to back, and an oversized length, which must give false.